The date criteria in the overview (report) window (Datum od, do, Pokračování rehabilitace dne, Splatné do) do not behave like dates elsewhere in the program. They accept only "1.10.2026"-style or ISO text. Typing a date without dots, such as "01102026", is refused even though every other date field takes it. When a value is refused, the message names the internal criterion key rather than the caption the user sees, so "DatDo" or "VekDo" mean nothing to them. These fields should follow the program's usual date typing and reading. Refusals should name the field as it is captioned, and the focus should stay on the offending field.

Today the window builds its four date criteria as plain line edits at a width of 90. A local isDateField helper drives two special cases for them. One is a character validator that allows only digits, dots, slashes, colons and spaces. The other is a branch in eventFilter that turns a typed comma into a full stop and marks the form edited. When the user confirms, each criterion's text (for Novy, whether it reads "A") goes to OverviewCriteria::set. For dates, that calls its own parseDate, which tries only "yyyy-MM-dd" and "d.M.yyyy". On failure it reports "Kritérium %1 není platné datum." using the internal name.

The root cause is that this window keeps a private copy of date handling that has drifted from the rest of the program. Other date fields are probably DateEdit widgets, and they parse through Field::parseDate. So I won't patch the validator and parser here. I'll make the criteria actual DateEdit instances through a small dateEdit factory that keeps the object names and the width of 90. Then the comma mapping and the validator can go, along with isDateField. The test still expects "1,1,2026" to become "1.1.2026". That only holds if DateEdit does the comma mapping itself, so I need to confirm that before deleting the eventFilter branch. The existing code after the cast to QLineEdit still applies, since DateEdit is a QLineEdit. That covers the textEdited and textChanged connections and the max length for Text kinds, which does not touch dates.

On the criteria side, the Date case will parse typed text with Field::parseDate instead of the local parseDate. If parsing fails, its message is passed on, prefixed by the criterion's label. If it succeeds, the date is taken out of the returned variant via toDateTime().date(). A value that arrives already as a QDate is used directly. If the result is not a valid date, I store a null QVariant rather than an invalid QDate. Empty text is already handled earlier in the case and stores a null variant.

For naming, set gains an optional shownAs argument that defaults to empty. A small label helper returns shownAs when it is given, and otherwise "Kritérium " plus the name. That keeps the old wording for callers that don't pass a caption, such as parse. Every refusal message in the Text, Number, Date and Flag cases goes through it.

The window has to pass the caption, but the raw captions of the upper bounds are just "do". On their own they name nothing. So addCriterion stores a label per criterion from a small table that maps VekDo to "Věk do" and DatDo to "Datum do", and otherwise uses the caption. confirm passes c.label. The Criterion struct needs a new label field. Criteria with no caption get an empty label and fall back to the key.

The test should pin three things. First, an impossible date like "32.1.2026" in the "do" field gives exactly " Datum do: „32.1.2026“ není platné datum.". That relies on Field::parseDate's message text, which I should check. Second, after that refusal the focus stays on EdDatDo and the waiting label is not hidden. Third, "31012026" typed without dots is then accepted and the search proceeds. The existing comma-to-dot expectation stays as well, so DateEdit's typing rules are checked in this window too.